Started where there is no display, pelmora should say so and exit cleanly instead of letting the toolkit abort. It should also answer a mistyped command-line option the way command-line programs do, even with no display. The error line should point to pelmora-scan for headless use, and toolkit options such as -style with their values must still be accepted. Separately, --version and --help currently report success even when their text cannot be written, for example to a full disk. They should fail instead, name the reason, and behave the same way pelmora-scan does.

The existing start-up test already shows that --version and --help get answered without a display, so some arguments are read before the window exists. Everything else probably goes straight into the application object. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt then fails to load a platform and aborts, leaving a core-dump-style exit and Qt's own message. I want the program to notice first that there is no display and print one line of its own: "pelmora: cannot open a window: no display (neither DISPLAY nor WAYLAND_DISPLAY is set); pelmora-scan scans videos without one". It should then exit with status 1 and leave stdout empty.

The order of checks matters. A wrong option is a usage error whether or not there is a display, so options have to be read before the display check. An unknown option gets "pelmora: unknown option X" plus the "Try 'pelmora --help'" line and exit status 2. That covers a long option, a short one, and one that comes after a video name. The catch is toolkit options. "-style Fusion garden.avi" has to pass, so the parser needs to know which toolkit options take a value and skip that value, rather than reporting -style as unknown or treating Fusion as the video. A bare "-style" with nothing after it is its own usage error, "option -style needs a value", also with status 2. Reusing Qt's own parsing is not an option here, because it only runs once the application object exists, which is exactly what aborts.

For --version and --help, the text is written and the program probably exits 0 without checking. On /dev/full the write fails only at flush, so I need to flush stdout explicitly and check for an error. On failure the program prints "pelmora: cannot write to the standard output: No space left on device", using the errno text, and exits with 1. pelmora-scan gets the same treatment with its own prefix, so both programs say the same thing.

The tests run the real binary through QProcess, the display test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Removing QT_QPA_PLATFORM keeps a setting such as offscreen from letting the window open anyway. The table pins the exit status, the exact stderr and an empty stdout for each case. The full-disk test points stdout at /dev/full for both answers and expects status 1 with the exact message.